When several clients logged in as the same user insert rows into the same database at the same time, each insertRecords call writes and commits on its own session. Each call ends up committing row by row, and the file's write lock passes from session to session between them. Both cost far more than storing a row, so concurrent inserts are slow. Concurrent inserts of one user on one database should be written and committed together. Every call must still get exactly the reply and the stored rows it would have had on its own.

Today insertRecords lives in this file. It checks that "insertFormat" is "arrays", opens the table and resolves "fieldNames" through fieldNumbers. rowsOf validates every row before anything is written. It then sets a batch of kInsertBatch rows on an EasyRecord, and BatchEnd ends that batch on every path, keeping the rows already inserted. There is no transaction around this, and nothing links two calls arriving on different sessions, so each pays its own commits and its own turn at the file's write lock.

I am moving insertRecords into its own file, inserts.cpp, because the grouping is sizeable. Concurrent calls of the same user, server and database wait while one leader stores every call's rows on its own session and commits once. Same user means same rights, so the leader may write for all. A bigger batch size here would not help, because the cost lies between sessions, not inside one call. The new file needs the pieces this file keeps private: Transaction, fieldNumbers, rowsOf and setRow. I will take them out of the anonymous namespace and declare them in the shared header. Transaction's class moves there too, with its destructor defined here out of line, since that destructor holds the try/catch around Abort. hasRowIds stays file-local and only moves up. kInsertBatch and BatchEnd go, since nothing here uses them once insertRecords leaves. The header comment on locking needs a line saying waiting callers hold only their own session's mutex.

The semantics the grouping must keep are the hard part. A failure anywhere in a group rolls the whole group back, and each call then reruns alone on its own session. A call that fails before writing, such as an unknown table or field or a row too wide, runs alone at once. A failed commit is answered to every member, and no call is answered before its group's commit ends. A waiting call must hold nothing but its own useMutex, to avoid deadlock with the leader. Groups are capped at kMaxInsertGroup calls, and calls over kMaxGroupedRows rows run alone, so one transaction never holds other writers of the file for long. The "arrays" check on insertFormat must still give the same error as before.

Tests should pin down several things. Concurrent inserts from one user all land, with correct per-call replies. One bad call in a group leaves the other calls' rows stored and gets the error it would have had alone. A call over the row limit still succeeds on its own. Different users, or different databases, are never grouped.